The shared test fixture exposes its captured state, meaning the collected error messages, their details and the fake clock, under bare names: errors, details and now. Inside test bodies these read like locals and can be shadowed by, or confused with, real local variables and parameters. The project's other classes prefix members with m_. The fixture should follow that convention so tests read consistently, and every test that uses this state should be updated to match. Test behaviour must not change: every assertion checks the same messages and the same timestamps as before.

The database tests, and the player, catalogue, plays and page-layout tests, all lean on fixture members. They read errors to check that nothing failed or that exactly one message such as "Error saving Workout info." appeared. Some use details for the diagnostic text streamed after an assertion. Several advance now to control the timestamps stored with workouts and plays. Because these are unprefixed, a line like "now = now.addSecs(60)" or "workout.SetTimestamp(now)" looks like local code. A test that declares its own errors list would silently hide the fixture's one. The fix is a plain rename to m_errors, m_details and m_now, matching the member style used elsewhere. I prefer that to adding accessor functions, because the tests assign and clear these members directly, for example m_errors.clear() inside the out-of-range loop and m_now reassigned to a fixed date. Accessors would need setters and add noise for no gain.

The rename has to land everywhere at once. That means the fixture declaration, probably in a shared test header, plus whatever hook fills the error lists and whatever clock hook returns the current time. Then come every test file: this database file, and the player, catalogue, plays, page-layout and game-list fixtures. I still need to grep for any remaining bare uses, including helper methods in fixtures such as Play(), which bumps the clock. A missed site either fails to compile or, worse, binds to some unrelated name, so a careful search matters more than the edit itself.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same expected messages and the same emptiness checks on the error list.